When I add an income or expense entry in Dolar or Euro, I have to look up the central bank's exchange rate for that date myself and type it into the rate field. The add dialog should suggest the rate for the entry's date whenever a foreign currency or a date is chosen, the same way the entries table does. After saving, the next entry should get the suggestion again. Typing rates by hand is slow and error-prone.

Right now the add dialog's kur field is plain input. Choosing birim, gun, ay or yil does nothing to it. After saving, resetFields clears the form for the next entry, keeping the date, company, currency and category. The entries table is getting a rate helper built from the kur field, a note label (kurNotu) and a "Kuru Getir" button. I'll reuse that helper here instead of writing separate fetching code. It takes the date built from the three date combos, parsed as integers, and the currency from birim. I'll connect the activated signal of all four combos to propose, so only a user's choice triggers a proposal and programmatic changes don't. The header needs a forward declaration and an m_rate member.

The tricky part is saving when the dialog stays open. resetFields probably clears kur, and the helper's own state has to be reset too. If I just reset, a rate the helper had proposed would disappear even though currency and date haven't changed. So before resetting I check holdsProposal, then reset, then propose again if it was holding one. A rate the user typed by hand is cleared and not brought back. Tests should check three things: choosing Euro proposes a rate, saving keeps proposing it, and a hand-typed rate isn't carried over. The .ui form also needs the kurNotu and kuruGetir widgets.